Picking a serial port by name, including one the system does not list, such as a pseudo-terminal, is written out in two places: the AVR command and the interface maker. The copies can drift apart. Every caller should get one shared, consistent way to do it.

Right now RunAvrCommand wraps port.PortSource in a lambda. The lambda calls the old source and appends {portName, "", ""} when no entry matches by SameText. The command then calls EnumComPorts(false) and SetPort(portName). TInterfaceMaker::SelectPort does the same steps against FComPort, and its file includes <algorithm> only for std::none_of. I could have the CLI call the maker's helper. But the AVR command has its own bare TSerialPort and no maker, so the behaviour belongs on TSerialPort. I'll add SelectPortByName there and delete SelectPort.

Callers then change too. RunAvrMaker and the test fixture's Serve call maker.ComPort().SelectPortByName. That needs ComPort() to expose the port, which I still need to check. The <algorithm> include in the maker's file goes. Things to keep: a port that is already listed is not added a second time, and the match ignores case. A test should pin down that an unlisted name, a registered sim line, becomes the selected port, and that a listed name is not duplicated.